In the node run command test, the assertion that checks the service manager's READY=1 and STATUS message is one over-long line, past the project's column limit, so the formatter flags it. It should be wrapped to match the house style, with no change in behaviour.

In SigtermStopsTheAgentAndForceStopEndsIt, the test reads the agent's pid from the status JSON and collects service-manager messages up to "READY=1". It then uses EXPECT_NE to check that the text contains "READY=1\nSTATUS=The agent runs, PID <pid>." and is not std::string::npos, streaming `ready` as the failure message. All of that call sits on one line that is too long for the formatter's column limit.

I am only going to break the EXPECT_NE arguments after the first one. I'll line std::string::npos up under the opening argument, and the << ready continuation stays where it is. I could shorten the line instead by pulling the expected string into a local variable. But that is a real edit to a test, and a pure reflow is what the formatter would produce by itself. The assertion, its expected text and the messages it reports stay the same, so no test needs to change. The formatter check is what should pass now.